The project-option number accessors say nothing about flag options. Callers reading or writing a flag through the number getter and setter cannot tell from the header what happens to its int. The documentation should state that a flag's int passes through unchanged.

Right now the comments on projectOptionNumber and setProjectOptionNumber describe only number fields. The getter returns the field's 32 bits as a signed int, widening 16-bit fields with their sign. The setter keeps the low 16 bits for a 16-bit field, the full 32 bits for an unsigned one, and raises kwordLen below 1 to 1. Flag options are covered only by projectOptionFlag, which collapses any nonzero value to 1. So a caller who hands a flag option to the number accessors has no stated behaviour to rely on.

I intend to document that both accessors pass a flag's int through as it is, with no normalising to 0 or 1. That keeps the raw value available, while projectOptionFlag remains the normalising view. The implementation probably already does this, but I still need to check it. A test should pin down that a flag holding a value like 2 round-trips unchanged through the setter and getter, while projectOptionFlag still reports 1 for it.